Writing the JSON results for a run with many files is slower and uses more memory than it should. Every unmatched file path is copied into a fresh string before it goes to the JSON writer, although most of those paths already sit in the file lists. Escaping each path also builds its output one character at a time, even though most paths need no escaping. The JSON output must stay byte-for-byte the same.

Today unmatchedFiles returns a std::vector<std::string>, and every entry is built with displayPath. After that, resultsJson and writeJson take a const std::vector<std::string>&. For plain files that is a full copy of e.Path. Only archive members really need a new string, because their shown path is composed. I want the unmatched list to be std::string_view instead. A plain entry then points straight at FileEntry::Path, which lives until ReleaseResults. Composed member paths go into a caller-owned std::deque<std::string>. I use a deque rather than a vector because emplace_back on a deque does not move the existing elements, so views already handed out stay valid.

The signatures of emitResultsJson, resultsJson and writeJson in this file, and their declarations in the header, all change to string_view. In runConsole, the storage has to live as long as the writeJson call. I should also check whether other callers of resultsJson still pass a vector<std::string>, because those would no longer compile.

In jsonString, I reserve bytes.size() + 2 up front. Then I scan the leading run of bytes that are at least 0x20, below 0x80, and not '"' or '\\', and append that run in one go. The existing loop takes over at the first byte that needs handling, so the non-ASCII and escape logic stays as it is.

Tests should pin down that the output is unchanged for:
- an empty string
- a pure ASCII path
- a path with a quote or backslash at the start, in the middle or at the end
- control bytes
- UTF-8 after an ASCII prefix

They should also cover unmatched archive-member paths, so that the views into storage are known to stay correct.